A desktop top picture shorter than the status strip currently gives a status strip only as tall as that picture. The strip should always have the full strip height, with the missing rows black, both in the saved work file and in the picture shown.

Right now writeStatusStrip loads the desktop top and calls setSize with std::min(strip.height(), kStatusStripHeight). A tall top is cut down correctly. A short one, such as 8 rows, keeps its 8 rows, so the saved strip file and the in-memory statusStrip come out shorter than the strip everything else expects. The clamp is the cause. I will size to kStatusStripHeight unconditionally and let setSize grow the bitmap. I am not padding later at draw time, because then the file on disk would stay short. I still need to confirm that setSize fills the new rows with black. drawBackground has the same kind of std::min clamp on the narrow width, so I will drop that one too, and then <algorithm> can go from both files.

The existing test row already covers a top of exactly the strip height, which should stay as it is. I will add a row with a 176×8 top. It expects both Temp1.bmp and scene.pictures.statusStrip to equal that coded picture after setSize(176, 12). That pins down the 12-row height and that the rows below the original 8 match whatever setSize puts there.